The working-day tests spend a whole test, with its own window start-up and its own old project, on one point: when opening a project brings up a message about the revision or date, the window must already show that project's number and file name behind it. The date-forms test already opens old projects whose dates raise that message. The suite should check this in the date-forms test instead and drop the separate test, so it stays smaller and faster while still pinning down that behaviour. This matches the tightening being done in the other test files.

Today TheRevisionMessageStandsOverTheOpenedProjectsFields calls startAndShow, builds old.vsk with makeProjectWithCategories and the date "1/1/20", and hooks port.onMessage. When the message arrives, the hook records the text of the projNum line edit and the projFileN label. It then opens the project, asserts exactly one message, and expects "STP-12" and the native-separator path of old.vsk. FilesHoldDatesInOneFormAndTheWindowShowsTheUsersForm already loops over stored date forms: several spellings of 3/14/2026, the locale's short form of the list date, "14 Mar 2026", and "3/15/2026". For the forms that should raise a message, it asserts that port.messages[0].text names both the file's date and the list date. So the revision message already fires there, and the separate test adds only the field check and a second setup.

My plan is to declare a QStringList before the loop and set port.onMessage to the same capture the old test uses. In the branch that expects a message, I compare the captured list to "STP-12" and the native path of old.vsk. That branch reads port.messages[0], so a message did arrive and the hook ran during that iteration. Then I delete the standalone test. This relies on the loop probably opening a project stored as old.vsk with the same project number, so I have to confirm the loop body builds it through the same helper before I trust that expectation. The capture list is not cleared between iterations. A stale value could only come from an earlier message naming the same file and number, so it cannot give a false pass for a different project, but resetting it each iteration would still be cleaner.

The behaviour the check pins down is ordering. At the moment the message is shown, the opened project's header and file name are already in the fields, not the previous project's and not blank. The checks on the message text and the no-message branch stay unchanged.